When a DXF viewport names its non-rectangular clip outline with group 340, the reader often links the wrong object, or none at all. This happens whenever the outline entity appears after the viewport in the file. The file's handles are also looked up among the database's own handles, which follow another numbering. Viewports should clip to the entity the file actually names, wherever it appears.

Today readViewport resolves group 340 straight away with context.idOfHandle. That lookup first checks the registered handles, and those cover only table records, layouts, styles and similar objects. When it misses, it falls back to m_database->getOdDbObjectId(OdDbHandle(handle)). Entities never get registered, because the database assigns them handles of its own. So a clip entity's file handle either finds nothing or lands on some unrelated object that happens to carry that number. The outline also usually follows the viewport, so at viewport time it has not been read yet.

I will defer the link. The ReadContext gains a list of viewport/clip-handle pairs, and readViewport pushes onto it when the 340 text parses to a nonzero handle. After the sections are read, a linking pass resolves each pair through fileHandles(), which maps file handles to the entities appended so far, and sets the clip entity id. That pass has to be called in both read paths, readDxf and DrawingBuilder, next to linkMlineStyles. I will also remove the database fallback from idOfHandle, so an unregistered handle yields a null id instead of a wrong match. Other callers that relied on the fallback still need a look. The test should put a VIEWPORT before the LWPOLYLINE it names and check two things: isNonRectClipOn, and that nonRectClipEntityId equals that polyline's objectId rather than any other entity's.